The game window is stuck at one size, and it cannot go fullscreen. Players on large or high-density displays get a tiny window with no way to enlarge it. When a window is resized or scaled, the mouse reports window pixels, not the game's own pixels. Games should be able to show the frame scaled to fit a resizable or fullscreen window. F11 and Alt+Enter should switch fullscreen on and off. Mouse handlers should keep receiving game-pixel coordinates whatever the window's size, so existing game code stays correct.

Today HandleEvents hands every polled event straight to Dispatch, which updates the key table and calls the game's handlers. Mouse coordinates pass through untouched, so they are window points. That only worked because the window was exactly the frame's size. Once the window is resizable, high-DPI and possibly fullscreen, the frame is drawn scaled and centred with bars around it, and the raw points no longer match the game's pixels.

I am putting two filters in front of Dispatch rather than patching the handlers. TakeWindowKey claims F11 and Alt+Enter on key-down and toggles fullscreen through fullscreenToggle. It skips the toggle when the key is a repeat, when there is no window, or when running headless. It then invalidates the presenter so that the layout is recomputed. It also remembers the taken key in takenKey, so the matching key-up is swallowed too. Otherwise a game would see an Enter release with no press, and it cannot be matched on modifiers, since Alt may already be up. ToGamePixels converts mouse motion and button events in place. It reads the window's size in points and asks the presenter's current layout to map the point into game pixels. Converting here, rather than in each handler, keeps the header's promise that every handler sees game pixels.

The edge cases are points on the bars. A motion or press there is dropped. A release is still delivered at the clamped edge pixel, so a drag that began on the frame always ends. I assume ToGame writes that clamped value. The header comments need updating to match. The layout table test should pin down the mapping and the on-frame flag for points in the frame and on the bars, and should check that drawing agrees with the mapping.